The colour marks only cover six colours, but boards can now hold up to eight, adding white and brown. Those two pegs need their own shape marks so players who see colours poorly can still tell every peg apart. The header's description should cover all playable colours, not "the six".

Today the header documents marks for six colours only: red, green and yellow as a triangle up, a cross and a triangle down, and blue, magenta and cyan as two horizontal bars, a ring and two vertical bars. hasColorMark is described as true for "the six colours". The drop decoding fuzzer now accepts up to eight board colours, white (#ffffff, code 7) and brown (#804000, code 8). So a white or brown peg would probably be drawn without a mark. I give white the upper-right and lower-left quarters of a disc, and brown the left half of a disc. Both are parts of a disc, which keeps them apart from the bars, ring and triangles.

The invariants still have to hold. Each mark must stay within 9.5 units of the centre of a radius-15 disc. Any pair of marks, including the new ones against each other and against the ring, must differ in at least 14% of the disc's area. Between white and brown, the upper-left and upper-right quarters differ, which is half the area. I word hasColorMark as "the playable colours" so the comment doesn't name a count that may change again. The implementation needs a look so that hasColorMark accepts white and brown, and so that the painter draws their paths. A test should check that both return true and that the overlap bound holds for all pairs.